A job that inserts curves into a background line has no way to take curves back out. Users want to name, in the job input, curves to remove once every curve has been inserted, so that the resulting line is what inserting only the other curves would have given. This matters for checking that removal undoes insertion, and for comparing "with" and "without" results within one run. A removed curve should not be reported as carrying edges. The log and the summary should say how many curves were removed. A named curve that was left out should draw a warning, not fail the job.

Today the Job constructor inserts each curve that is not left out and records it in `inserted_`. Then cleaning renumbers the line, so every index read afterwards is final. The input already carries a `remove` list of curve names, and the inserter can drop a curve's macro information through `remove_curve`, which returns counts: macro vertices removed, macro elements removed, vertices merged. Nothing in Job uses either yet. The removals have to happen after all insertions and before cleaning. That way the renumbering also covers whatever a removal merges or detaches, and later reads stay consistent.

I'll keep one optional result per curve in `removals_`, sized to `input.curves`, and index it by curve. `removed(c)` and `removal(c)` can then answer directly. I find each name through a map from name to index. I use `at`, which assumes the names were already checked to exist; I should confirm that input validation does this. If the curve was left out, `curves_[i]` is empty, so I warn with the curve's label and its position in `remove` and skip it. Nothing was inserted, so there is nothing to undo.

Other code has to respect removed curves. `warn_about_result` should skip them, since their edges no longer carry them and checking them would give false zero-length or missing-edge reports. `log_size` appends ", removed N" only when N > 0, so the existing message stays the same when nothing is removed. The summary writer needs the same skip, plus a table of the per-curve counts. Tests should check three things. Inserting A and B and then removing B gives the same line as inserting A alone. A removed left-out curve only warns. The counts reported match the macro entries that were on live edges.